The collection database class currently is a SQLite connection rather than holding one, so every caller, the crash tests included, reaches straight through it for raw SQL, schema probes and the underlying SQLite handle. That ties the collection logic to one storage backend and makes its public surface far wider than it should be. The wanted outcome is a collection class that owns its connection, with raw SQL work done on that connection explicitly. The crash, upgrade and compaction tests must keep checking the same things (integrity, row counts, schema shape, kill timing) against the new arrangement, with no change in what they assert.

Right now these crash tests treat CQuillDatabase as if it were the connection. They call db.QueryValue for "PRAGMA integrity_check" and the count(*) checks, db.Execute to bulk-insert movies and discs, db.ColumnExists and db.TableExists to confirm the upgraded schema, and db.Handle() to install sqlite3_update_hook so the upgrade can be stopped partway through. The version-0 builder also makes a plain CDbConnection, opens the file and runs SQL on it directly. All of that works only because the collection class inherits every connection method.

I am separating the two. The collection will hold its connection and expose it through an accessor, and CDbConnection becomes the general connection type, with the SQLite implementation living in its own class declared in db/SqliteConnection.h. The consequence for these tests is mechanical but broad: each raw SQL call on a CQuillDatabase has to go through db.Connection(), and the places that create a bare connection to seed an old-format file need the concrete SQLite class, because the base type is probably no longer meant to be instantiated. CDbConnection::openShared stays where it is, since the open mode belongs to the general interface, so the OpenCollectionFile calls do not change.

One alternative the code invites is adding forwarding methods such as QueryValue and Execute on CQuillDatabase so the tests stay as they are. I don't want that. It would recreate the wide surface this refactor is meant to remove, and it would hide which statements are collection logic and which are test-only SQL poking at the file. Spelling out Connection() in the tests makes the raw access visible, and that is where raw access belongs.

The update hook needs more care. sqlite3_update_hook requires a real sqlite3 pointer, which only the SQLite-backed connection can provide, so I reach it through FileConnection()->Handle() and not through the general accessor. I expect FileConnection to hand back a pointer that is empty when the collection is not backed by a SQLite file. In this test the database was just opened from a path with OpenCollectionFile, so it should be present, and I am not adding a null check to the test. If that assumption proves wrong, the test will crash visibly instead of passing quietly, which suits a crash test. The static Stop counter and the lambda stay the same; only the way the handle is obtained changes.

Other files move in the same way. The upgrade tests switch their holder, writer and backup connections to the SQLite class and route their schema checks through Connection(). The schema tests pass db.Connection() to their Column helper. The benchmark-style fixture runs Begin and Execute through the connection too. The fixtures behind CreateAndOpen and MakeOlderVersion, and the ReaderProcess helper, probably need a look to confirm they already fit the new split, since this file relies on them unchanged.

What the tests should keep pinning down does not change. After any kill, the file passes integrity_check. No movie or disc is left half-written. The movie count falls between what the writer reported and one more than that. An interrupted upgrade leaves either the whole old version or the whole new one. A compaction next to a reader refuses first and then leaves 1000 movies. If any of these assertions changes meaning under the new access path, that would be a regression in the refactor, not in the tests, so I keep every expected value exactly as it is.